A printed or previewed flight plan shows only the track on blank paper, even when the plan view in the window draws a map and terrain relief under it. The printout should carry the same map and relief the window currently shows, so the paper matches what the user sees.

The view header declares the view's state, canvas and command entry points, but nothing hands the print path what lies under the track. CSarnixView holds the chosen map source in zustand.karte, plus a terrain reader gelaende, which is only drawn when zustand.gelaendeRelief is set. I want a const accessor on the view that packages exactly that: the map, and the relief only when terrain exists and relief is switched on, otherwise a null pointer. Then the main frame can pass it into DruckenMitDialog and DruckVorschau, and DruckWahl and KartenPlan carry it through. Mirroring the view's own state, rather than rereading settings in the print code, keeps print and screen in agreement.

Separately, VorDemZeichnen copies zustand.temperaturReferenz into doc before every draw. The export dialog can now receive it directly, so that copy and its comment go. I still need to check that no other reader of doc.temperaturReferenz is left. A test should pin that the accessor returns no relief when relief is off or no terrain is loaded.